When the items stay in the strip because the panel's status tray shows them in boxes too small for a legible figure, the user is told only that the boxes are too small. The message should also name the panel setting to raise, and the minimum size that brings the items back.

Separately, when the user has chosen no appearance and the desktop's appearance applies, the strip below a dark panel should look dark. Today it ignores the panel.

Today QtStripHost::trayRefusal only states the box size from tray_->box(). The probe in QtStatusNotifierItems computes a box from each panel's tray icon size, panel icon size and row size, keeps the smallest, and then discards the inputs. So nothing can say which setting caused the small box. I keep the remedy from the same panel that gave the smallest box, since that panel is the one the box comes from. Then I append it to the refusal text and expose it through a trayRemedy() accessor, which returns a value only while trayRefusal() does. The remedy has to follow trayBox's rules. A row smaller than the legible size wins first. Icons fitted to the row need that legible size plus 4 px of row. A test should apply each remedy and check that the resulting box is legible.

For appearance, applyDark takes the panel background only while the items are in the tray. I add a followsPanel_ flag, set by setFollowsPanel(), so the strip also follows a hosting panel's background while the items are out of it. The caller probably sets the flag when no appearance is chosen. Tests should check that the strip turns dark below a dark panel and reverts when the flag is cleared.